Opening a log shows a progress dialog that is modal to the entire program, so while a load runs nothing else in the application responds, not even other windows that have nothing to do with the load. It should block only the window the load belongs to, together with that window's floating docks and dialogs. The Control dock is the important case: once it is undocked, pressing Play there mid-load must still do nothing. Starting a measurement while a file is being read into one of that window's tabs must stay impossible, and no running chart may appear.

The load dialog gets Qt::ApplicationModal today. That guarantees nothing in the window can be used during a load, but it is too broad. I want Qt::WindowModal with the main window as parent. Qt treats a dock that was floated from that window as part of the modal block, so its Play button should still be shut out. The load keeps calling processEvents between pieces, so timers, Close and device reports still run. Device arrival and removal are meant to wait until the dialog is gone. I still need to confirm that the existing guard really holds them.

The test for the blocked window, windowTakesNoInputWhileLoading, already clicks another tab's close button, another tab and Open while the cut-off log loads. The userClick helper always sends the click to h.window's window handle and maps the point into h.window. That is wrong for a floating dock, which is its own top-level window. I'll have it use widget->window() for both the handle and the mapping. Then it no longer needs the harness argument, so I'll drop it from every caller.

I'm adding a fifth row that finds the dock named dockControl, floats it, shows it and waits until it is exposed, so the click really goes through the window system. That case clicks h.control().btnStart. Open now gets its own case 3, and the default branch becomes the Play click. After every row I'll check that measuringActive is still false and that h.window->runningChart() is null, besides the existing checks on acted and the single cut-off message box. That way a click that leaks through the modality is caught even if the load itself still finishes. The dock is looked up in every row with a QVERIFY, so a rename of the dock shows up as a test failure rather than a crash. The comments in the swap-file code that still say "modal to the whole program" need rewording to match.